The request parser is tied to the whole per-invoke data object. Anything that only needs to parse a request, such as the fuzzer, has to build that object and pull in all of its result-side code (columns, records, error block, response building). Parsing a request should need only the request side, so the parser can be built, fuzzed and tested on its own.

Today XercesInt forward-declares tslData, and both Parse and m_request take a tslData. That class holds the construction context, the request fields (m_table, m_action, m_outputKind, m_predicates and the rest), ParseRequest, and the whole result side. The parser only reads m_xmlrequest and m_raw and fills the request fields, so it depends on far more than it uses. I plan to split the request side into its own class, tslRequest, in its own header. tslData will then derive from tslRequest and inherit its constructor. Existing callers that hand a tslData to the parser keep working through the base reference, and the parser header only needs to forward-declare tslRequest.

Other things move along with this. ParseRequest and the constructor go into the request source file. tslData's destructor moves next to the result code. RepairQuotes gets its own header so it no longer includes the data header. The fuzzer can then construct a tslRequest directly. Where the trace-log header sits is also changing, so those include paths need fixing. A test should check that parsing through a tslRequest fills the same fields as before, and that a tslData still parses through ParseRequest.